The tournament runner hard-codes its own Windows/POSIX choice of the default engine's file name. The helper that finds the running program's folder sits in the child-process module, where it does not belong. Locating the program and naming executables should live together in one reusable place.

Today NameEngines builds the default engine path from OwnExecutableDir() plus kEngineName. kEngineName is a local constant switched on _WIN32 between "curling-engine.exe" and "curling-engine". OwnExecutableDir is declared next to StopProcess in the process header. Its POSIX version reads /proc/self/exe and its Windows version uses GetModuleFileNameA into a MAX_PATH buffer. Both return "" when the path cannot be found. The process module should only manage children. Any other tool wanting the program's folder or the ".exe" rule would have to copy the #ifdef again.

I'll move the folder lookup into its own executable module, keeping the per-platform bodies as they are. Next to it goes a suffix constant, empty on POSIX and ".exe" on Windows, so callers can write the name once and append the suffix. NameEngines then uses ExecutableDir() and the suffix, and the old declaration and both definitions leave the process files. Other callers of OwnExecutableDir and the build lists still need a look. When the lookup fails, the path still becomes "/curling-engine…" and the exists check reports it by name, as before. Tests should pin the suffix per platform, check that the folder matches the test binary's directory, and check the "no engines given" message.